When a second copy of the program is launched with command-line arguments, the running instance only comes to the front and the arguments are lost. The running window should act on commands handed over from the second launch, so reopening the program with arguments behaves as users expect.

Today StartProgram builds the TSingleHalt guard and the TZangyoMain window. The only link between them is the connection from TSingleHalt::RaiseRequested to TZangyoMain::BringToFront. So a later launch can wake the existing window, but whatever it was asked to do goes nowhere. The guard probably already receives more than a raise request from the second process, or will once its side is extended. Either way, nothing on the window side answers it.

I would rather not grow StartProgram with another inline lambda or connect call. I plan to put the wiring in a small helper in its own header, called as AnswerHandedCommands(*program->halt, *program->window) right after the raise connection and before the startup password prompt, so the listener exists as early as the window does. TSingleHalt probably needs a signal that carries the handed-over arguments, and the window needs a slot that parses and runs them. Edge cases are empty or unknown commands, which should be ignored rather than disturbing the window. A test should check that a handed command reaches the window and that a plain relaunch still just raises it.